When a file's declared sort order has no index yet, the index is built only when a view first uses that order. On a large file this runs silently and can take a long time, so the program seems frozen. Files made before an order was declared never get the index ahead of time either. We want such indexes built once, ahead of use, and the user told what is happening while it runs.

Today `View::ensureIndex` builds an order's index on demand. It checks whether a key already serves the order and whether the index exists. Then it drops the busy timeout to 0, runs CREATE INDEX through `KeyedDatabase::exec`, and puts the timeout back. The index name comes from a local FNV hash in View. Nothing reports progress, and `exec` just calls `sqlite3_exec`. I want a second entry point in `KeyedDatabase` that runs a CREATE INDEX and reports progress through the runtime's `ProgressScope`. It hooks SQLite's progress handler every fixed number of VM steps and steps the scope. The callback always returns 0, so the statement is never interrupted. The busy-timeout swap for this one statement moves in here too, so callers stop repeating it. I restore the old timeout and clear the handler after `exec` whether it succeeds or fails.

`KeyedFile` will use the same path when opened for writing, and `createBody` will include the order indexes. That is probably why the naming moves to `KeyedOrder::indexName`. With a busy wait of 0, a file another station holds just goes without the index this time. A test should check that an order index appears after a writable open and that the handler is detached afterward. It should also check that the previous busy timeout comes back even when the build fails on a locked file.